Two window tests that run against an Xvfb server each carry their own copy of the same setup object. It points DISPLAY at the server, clears SDL_VIDEODRIVER, forces SDL's software renderer and leaves headless mode, then puts everything back afterwards. The copies have already drifted apart: one also installs the window-service graphics hooks, the other does not. I want one shared display scope in the test support code that both tests use, so that a fix to the setup or teardown only has to be made once.

The presenter window test defines a DisplayScope class in the test file. Its constructor saves the old DISPLAY and SDL_VIDEODRIVER, points DISPLAY at the test's X server, unsets the driver, sets SDL_RENDER_DRIVER to software and calls set_headless(false). Its destructor shuts down the presenter, restores headless mode and restores the environment. The demo scene test has a near copy of this class. The difference is that its copy also installs GfxWindowHooks that map a platform::Window to its SDL window and client origin, and clears those hooks on teardown. I am moving the class into the support code next to XvfbServer. It will take a `window_service` flag: the presenter test passes false, because its presenter draws into a window of its own, and the demo test passes true. For the hooks I use a shared window_service_gfx_hooks() rather than copying the lambdas again, since the demo tool builds the same pair by hand.

Teardown always calls set_gfx_window_hooks({}), even when the flag is false. That is harmless for the presenter test, which never sets hooks. The restore logic stays as it was: DISPLAY is unset if it was empty before, and SDL_VIDEODRIVER is put back only if it was set. Copying is deleted, as it was in the demo test's copy. The existing screen tests should still pass unchanged, because behaviour under each flag matches the old per-file classes.